Callers read per-row column lengths straight from the MySQL client. If the client returns no lengths, the code indexes a null pointer instead of reporting an error. A missing lengths array should come up as an ordinary SQL error, the same way fetch failures already do.

Today sql_fetch_row wraps mysql_fetch_row and throws sql_exception when the row is null and mysql_errno is set. Callers such as scalar_u64, sql_tmp_recordset::fill_cache and sql_limited_query::store_to then call mysql_fetch_lengths directly and index lengths[0] or lengths[i] without a check. mysql_fetch_lengths can return null, so that path dereferences a null pointer.

I'll add a sibling wrapper, sql_fetch_lengths, next to sql_fetch_row. It throws sql_exception with CR_UNKNOWN_ERROR from errmsg.h and a fixed message, because the result handle carries no connection to read an error from. All three callers switch to it. In store_to the fetch moves inside the existing try, right after a non-null text row, so a failure goes through the same catch as a broken stream. The binary path still gets no lengths. A test should pin down that a null from the client becomes sql_exception carrying CR_UNKNOWN_ERROR, and that normal rows still return their lengths.